Every random read into a raw-deflate item builds a fresh decoder and ends it afterwards. That is a large chunk of memory allocated and released per read, which slows first reads through a mount. Decoders that fall out of the pool should be reused, and reads through a reused decoder must still return exactly the right bytes.

Today DeflateItem::StartAt always allocates a new Decoder and calls inflateInit2. When DecoderPool::Put goes over its limit, it pops the oldest paused decoder, which is then destroyed. I want the pool to keep one evicted decoder as a spare and hand it out on the next start. StartAt therefore takes the pool and tries inflateReset first, falling back to a fresh init only if there is no spare or the reset fails. Keeping only one spare caps the memory held. Recycling a whole Decoder, rather than a bare z_stream, keeps its buffers too. The risk is state left over from the evicted decoder: unread next_in/avail_in, fed, outPos, fromStart and crc all have to be cleared, or a later read would consume stale input.

The test pins this down. A pool of limit 1 and a first pass stopped halfway leave a decoder holding unread input. Then forty random reads of up to 5000 bytes each push decoders out of the pool in turn. Every read must match Data() exactly.